Result labels that show information texts are sometimes too narrow or too short. A text that should fit on its intended number of lines wraps onto an extra line or gets clipped, especially after switching between German and English. The label should be sized from how it actually lays out its text, with its frame, margins and wrapping included. Separately, radio buttons whose caption comes from a neighbouring label take up extra space in the options area. They should stay compact next to that caption.

Right now fitTexts sizes the label from a bare QFontMetrics. It takes the label's line spacing times the line count as the target height. It starts the width at characters(l, 17) and widens by averageCharWidth until boundingRect with Qt::TextWordWrap keeps every text within that height. Then it adds a guessed slack of twice frameWidth, twice margin, and 4. That guess is the weak point. QLabel's own layout adds the frame, margin, indent and document margins in its own way, so the metrics answer and the label's real wrapping can disagree. Single-line labels get no width check beyond wrapping.

I would rather let the label measure itself. I set word wrap first and fill the label with as many "X" lines as requested, so its sizeHint height is the real target height, chrome included. Then for each text I ask heightForWidth(w) when wrapping. For a single line I compare sizeHint's height and width, since heightForWidth is not meaningful without word wrap. The loop starts from the label's existing minimumWidth instead of a fixed 17 characters, so a caller's earlier floor is respected. It still widens by averageCharWidth. Afterwards I clear the label so no probe text is left visible, and I set the minimums without any slack.

In buildOptions, a radio button whose caption lives in a separate label has empty text. I give it a Fixed size policy so it does not grow into the caption's space. A test should check that every information text fits in its line count in both languages, and that the window's size follows the language.